Under rxvt-style terminals, Alt+Left and Alt+Right arrive as Escape followed by the arrow's escape sequence. The reader currently treats that leading Escape as a separate Alt prefix, so the editor receives a stray Escape and then a plain arrow, and word movement does not work. Alt+Left and Alt+Right should move by word. Alt+Up and Alt+Down should be treated as unknown keys. Several Escapes before a sequence should count as a single Alt. The Linux console's "ESC [ [" form should also be stricter: only a final byte may complete it.

Today, when FeedTerminalByte holds a lone Escape and a second Escape arrives, it takes the "Escape, then a key" path. It emits ESC, clears the sequence, and feeds the second Escape again, which then starts a fresh sequence. So "\033\033[D" becomes kEsc followed by LEFT. That is rxvt's encoding of Alt+Left, but libedit ends up with a bare Escape and a plain Left, never a word motion. FinishSequence simply looks the sequence up with KeyOf and emits the key, so it has no way to know an Escape came first.

I'll add an alt flag to TerminalKeyReader. When a second Escape arrives while only "\033" is held, I set the flag and stay where I am, so any run of Escapes collapses into one Alt. FinishSequence consumes the flag. If it was set, LEFT maps to WORD_LEFT and RIGHT to WORD_RIGHT. UP and DOWN map to nullptr, so they take the unknown-key path and the reader probably rings as it does for any unbound sequence. Any other key passes through unchanged. I prefer remapping after KeyOf over adding Alt forms to the lookup table: the Escape prefix is separate from the sequence grammar, and keeping it as one bit avoids doubling the table.

The flag has to be cleared on every way out. If an Escape-then-ordinary-key follows a held Alt, both Escapes must still reach the editor, so I emit ESC once for the flag and once for the held Escape. When bytes run out with only "\033" held, the same holds: two Escapes. When a sequence is dropped as ungrammatical, the Alt goes with it, so the byte read anew is not treated as Alt.

While reworking this I'm also tightening the Linux console F1–F5 form. Right now, once the sequence is "\033[[", any next byte finishes it. That swallows an Escape that really starts the next key. Instead, only a final byte should complete "\033[[". Parameter and intermediate bytes must not extend it. Anything else falls through to the drop-and-reread path.

The test should pin all of this down in one stream. Take "\033.\033\033\033\033[D\033\033[[\033[D". It should give kEsc, ".", WORD_LEFT, and LEFT, with one drop counted. The four Escapes before "[D" collapse into a single Alt. The Alt before "\033[[" is discarded when the following Escape breaks that sequence. That Escape is then reread and yields a plain LEFT. A lone Escape should still come through as kEsc, and the paste cases should stay as they are.